MidiInputPort::addBuffer and MidiOutputPort::sendLong each validate a MIDIHDR before queueing it, using identical checks that are kept in two places. These checks can drift apart. Both should stay in step and keep returning the same error codes for bad, unprepared or already-queued headers.

Today addBuffer and sendLong run the same sequence of checks. First they return MMSYSERR_INVALPARAM for a null header, a headerSize below sizeof(MIDIHDR), a missing lpData or a zero dwBufferLength. That test runs before the mutex is taken. Then, under the lock, they return MIDIERR_UNPREPARED without MHDR_PREPARED and MIDIERR_STILLPLAYING when MHDR_INQUEUE is set. I want this in one place. The shared header already holds small inline helpers such as markHeaderUnprepared, so an inline checkHeaderQueueable that returns an MMRESULT fits beside them. That is better than a base-class method, because the ports probably share no base.

The order of the checks and their codes stay exactly as they are. Each caller returns any non-zero result. The parameter checks now run inside the lock, which only holds the mutex a little longer. sendLong keeps its own check for a leading kSysexStart byte after the helper, because that only matters for output. Tests should cover both ports and confirm each error code, including that a prepared and queued header gets MIDIERR_STILLPLAYING, not MIDIERR_UNPREPARED.